The script host does not run scripts yet. This source file only defines the global host pointer, so scriplets cannot be compiled, their entry points (init, begin, render and so on) never run, natives cannot call back into a script by function name, and nothing can be unloaded or aborted. The host needs to do all of these. A failed compile should name the syntax error, echo the offending source line and put a caret under the column. Each entry call should run with the scriplet's own folder as the working directory.

Right now the file includes its header and defines `gScriptHost`, and that is all. The class the header declares has no bodies for construction, compilation, entry calls, call-by-name, unloading, abort or shutdown. Anything that links against the host either fails or does nothing. I need to write the whole runtime side in one go and check each piece against the header's declarations.

For compilation I give each scriplet its own AngelScript engine and context. Unloading or recompiling one scriplet can then shut down its engine without touching the others. I turn on unsafe references and multiline strings because scriplets pass values as `&inout` and split literals across lines. Registration order matters because later modules name earlier types, so I fix it in `registerModules`. Only the string and debug modules exist so far; the others stay as placeholders. A static `extraRegistrations` hook lets tests add their own natives. Build fails if the text won't compile. It also fails if there is no `void render(float)`, and then "No render() function" is added to the error. I look up the entry IDs once from the declaration table. A recompile of an existing name releases the old engine before the new one takes its place. After that, initGlobals runs. The preprocess and extern-merging helpers still need a look to confirm they match how I call them.

For errors, the engine's message callback formats each message as "section (row, column) : Kind : text". A message with no section passes through bare, and a failed configuration becomes "Invalid configuration". `LogParseError::Write` logs that text and reads the row and column back with sscanf. This keeps a single text path, and tests can feed the collector message strings directly without running a compile. The edge cases need care. A row below 1 means line 1. A trailing carriage return is dropped only when a line feed follows it. A last line without a line feed is echoed whole. A row past the end gives an empty echo but still gets a caret. The echo is capped at 127 characters, and the caret's indent is capped the same way.

`callEntry` uses a scope guard that switches to the folder part of the name, up to the last backslash. The guard restores the old directory afterwards, and it skips the switch if the current directory cannot be saved into its 2048-byte buffer. Pending externs are applied before the entry code is checked. Render-family entries get the time argument. I save and restore the running context so that abort reaches the innermost script even when entry calls are nested. When the call finishes, I clear the trace globals and the aborted flag.

Call-by-name needs a fresh context, because it is usually reached from a native while that scriplet's own context is still executing. For the same reason it saves and restores the trace name and line around the call. It looks functions up by name only, so an overloaded name finds nothing. I state that in a comment rather than picking an overload silently. `unload` saves externs first if asked, then runs died(), then finds the scriplet again, because died() may have unloaded it already.

Tests should pin down the echo cases: CRLF handling, row and column zero, a last line with no line feed, an empty line, a row past the end, and a message with no position. They should also cover the working directory seen inside an entry, callbacks with and without arguments running from inside a native, the trace values surviving a nested call, and recompiling and unloading the same name.